When the machine registry file has been hand-edited and a line cannot be read, the library prints "file:line" complaints on standard error. A library should never write to its caller's terminal, and the message module and service table loaders have the same habit. The damage should show in results instead. Querying a value whose line is broken should fail with the registry-corrupt error. Opening a key whose header is broken should fail the same way. Truly missing keys and values should still give "not found". Good lines keep being read, and broken lines, once rewritten as comments, must read back as the same damage.

Today LoadRegistry collects a posix::LineProblems list while it parses. Its skip lambda records each unreadable line with a reason and stores the text in the current key's unreadableLines, so the next rewrite keeps it as a ";?" comment. The problems are then printed as file:line on stderr. Callers see nothing in the return codes. Querying the broken "BROKEN" value, or "LOST" under a key with a broken header, returns 2, the same as a value that never existed. So the only signal a program gets goes to a terminal it may not own, and the code it receives cannot be told apart from "absent".

I'll drop the stderr report and make the damage part of the parsed image. The skip lambda needs only the line text. If the line starts with '[', it is a broken header: I strip the bracket, the trailing ']' if there is one, and surrounding blanks, then record the path through a new AddDamagedKey on RegistryImage. IsDamagedKey compares paths with EqualNoCase, as key lookup does elsewhere. Otherwise it is a broken value line, and I add the value's name to a damagedValues list on the key's record. That name is probably the quoted part before '='. Opening a damaged key and querying a damaged value then return kErrorRegistryCorrupt (1015), which I add to win_error.h next to the other codes. I could keep both the print and the codes, but the point is that a library stays silent, so the print goes. I could also keep returning "not found", but that hides a hand-made mistake, which the file comment says we never do.

There are edge cases. A header missing its closing bracket still has to yield a usable path, because "[SOFTWARE\\BAD" in the test has to mark that key. A key header may appear again later in the file: the profile key is reopened after the damage, and "AFTER" there must still read normally. A value that simply isn't present must still give kErrorFileNotFound, and so must a key that was never named, like SOFTWARE\\NONE. The hardest case is the round trip. After any change rewrites the file, the broken lines live on as ";?" comments, and the loader must re-mark them on the next read. Otherwise the damage would quietly turn into "not found" after the first write, so comment lines of that form have to feed the same marking path.

Other parts follow from this. The header comment describing the file format must now say that nothing goes to the terminal and the damage shows in results. The message module and service table loaders should stop reporting too, and their tests should expect an empty stderr. Once nothing uses ExpectLinesReported, it comes out of MachineFixture.

In the registry test, I'll run one table of queries twice, once on the hand-written file and once after a Set has rewritten it, with stderr captured around each run and expected empty. The table holds GOOD and AFTER succeeding, BROKEN and SOFTWARE\\BAD's LOST giving the corrupt error, and an absent value and an unknown key giving not-found. The test also still checks the rewritten text keeps the broken lines and the good data bytes.